The ECU table page shows the live parameter values but no statistics for them. The user wants each parameter's minimum, maximum and mean on the table page, in columns next to the values and with a strip of controls. The page should still lay out well at the design size and when the window is enlarged.

The layout test for the ECU window checks the table page at its design size and after a resize to 1600 by 1000. It expects StringGrid1 to be at least 460 tall and Chart1 to grow by at least 500 pixels of width. Once the table page has a statistics area with titles, controls and columns, those old bounds no longer hold. The grid gives up height for the titles and the control strip, and the XY chart gives up width to the statistics columns. I want the test to track the real cost, not keep the old numbers or drop the checks. So the grid's floor becomes 460 less 16 for the titles and less engine::TableStats::kStripHeight. Using the constant keeps the test right if the strip's height changes. That means the test must include engine/tablestats.h.

For the chart I relax the widening from 500 to 400, which leaves about a hundred pixels for the columns. The other checks stay as they are. The grid still grows by at least 350 in height and keeps its width. The chart still grows by at least 350 in height. ActuatorFrame stays at 541 by 53 at both sizes. These checks show the new panel takes space only where intended and does not resize the actuator row.